The test code spreads trivial constructs over more lines than they need: a one-call try/catch helper and a two-step rlimit setup. Make them compact so the tests read at a glance. Behaviour and test results must not change.

The `fatal_status` helper wraps one call in a try block. It returns the `status` of a caught `VxsFatal`, or -1 otherwise. It takes eight lines for what is a single idea, so I'll put the try/catch on one line. In the memory death test, the lambda default-constructs an `rlimit` and then assigns `rlim_cur` and `rlim_max` to `64u << 20`. I'll build a const `rlimit` from those two values with brace initialization instead. `setrlimit` takes a pointer to const, so the const object is fine. The edge case is member order: brace init fills members in declaration order, and for `rlimit` that should be `rlim_cur` then `rlim_max`. Since both values are equal, order doesn't matter here anyway.

This matches the same cleanup elsewhere, such as the one-line `template <class T> T get()` and the collapsed lambda. No new behaviour needs a test. The existing `ExhaustionEndsWithEight` and `RequestAboveTheLimitEndsWithSeven` tests still pin down the exit statuses, so they should keep passing unchanged.